The Canvas class carries API nobody uses: an equality operator on Rgb, width() and height() accessors, and an ellipse fill that only exists so FillCircle can call it. This dead surface makes the drawing code harder to read and maintain. Trim the header down to what the renderer actually needs. Circles must still render exactly as they do now. The comment on the sample-filling helper should also say clearly what its predicate decides.

Today FillCircle forwards to FillEllipse with rx and ry both set to radius. FillEllipse fills the sample box around the centre with fillWhere, and its predicate normalises dx and dy by the radii and tests whether the sum of their squares is at most 1. Nothing else appears to need an ellipse. Rgb's defaulted operator== and the width()/height() accessors look unused too, though I still need to check callers across the project before I drop them. I'll give FillCircle its own fillWhere call over the same bounding box, with a predicate of std::hypot(dx, dy) <= radius. That is the same disc test without the divide, and it avoids dividing by a zero radius.

I'll also rename fillWhere's template parameter from Inside to Covers and reword its comment. The predicate is evaluated at each sample's centre, and it decides whether that sample gets painted, so the header, the definition and the call site should all use the same wording. A test should render circles of a few radii, including fractional and tiny ones, and check sample coverage against the old results. Pixels right on the boundary are the cases to watch for rounding differences.